TzelSimpleEval silently misreads two operators in a row: "2*-3" drops the "*" and becomes 2-3, and "2*/3" keeps only the last operator. A "-" after an operator should be the operand's sign, so "2*-3" is -6. Any other operator there should make the text not valid.

Today Evaluate keeps one `current` operator. Each operator item overwrites it, and the next number is applied with whatever came last. So in "2*-3" the "*" is lost and the result is -1. "2*/3" is quietly taken as 2/3. The cause is that nothing records that an operator is still waiting for its operand. I track that with a `waiting` flag, set on an operator and cleared on a number. While it is set, a further eoSUB flips a `negative` flag, and the next operand is negated and the flag reset. Any other operator there returns not valid instead of replacing the first. A leading "-" still takes its existing path of applying to 0. That gives "--5" as 5 and "-3*-2" as 6.

I keep "+" after an operator not valid ("2-+3") rather than treating it as a no-op sign, so the rule stays narrow. The header comment needs the new rule. Tests should cover "2*-3", "2--3", "2*--3", "2+-3*4" giving -4, and "2*/3" and "2-+3" being refused. Probably EvalStrToCurr needs a check too, since it reaches this evaluator: "2*-3" gives -6, and "2*/3" gives the default.